The online tests carry their own copy of the code that starts a Python HTTP server on 127.0.0.1, reads the port it prints, and kills it afterwards. That code is nearly identical to the shared HTTP test server helper. The two copies should become one, with any test able to start whichever server script it needs, so that fixes to the launch logic apply everywhere.

HttpTestServer always runs tests/Engine/LNX/http_test_server.py, resolved against TARVO_SOURCE_DIR or ".". It starts the script through a pipe and reads the first line as the port. It also offers Port(), Url() and a static ClosedPort(). OnlineTestServer duplicates all of this for tests/Multi_Engine/online_test_server.py: the fork/exec, the pipe reading, the SIGTERM and waitpid teardown, plus a Base() accessor for the bare address. Apart from Base(), it differs only in the script path. I'll give HttpTestServer an explicit constructor that takes the script path relative to the repository top, defaulting to the current script so existing callers keep working. OnlineTestServer then derives from it and passes its own path.

I'll pull the scheme, host and port out into Address() and build Url() from it. OnlineTestServer's Base() stays as a thin alias, so its callers don't have to change. ClosedPort() is inherited, so its forwarding wrapper goes. The now-unused gtest, signal, wait and unistd includes in the online header also go. The online tests should still pass unchanged, and that shows the inherited startup and teardown behave the same as the copied version did.